The bid-rule and expert tests are loose and scattered. Which bid buttons a seat gets (Pass, 20, 25, 30) is checked in two places: a few hand-built cases against `allowedBids`, and a separate parameterised suite that drives the engine's dialog setup. The expert checks only assert that "some" samples were drawn. I want the dialog's rules stated once, as readable rows at the level where they are decided. I want sample counts pinned exactly, including the case where nothing above the high bid is left to weigh. That way a change to either rule shows up as a clear failure.

Today `AllowedBids` has two tests that build one table and then mutate it step by step: flipping `anyBidAllowed`, swapping the card on picture 10 to make the dealer hold, and moving a Five to picture 14. The online-seat case lives in a second test. Each expectation depends on the mutations before it, so a failure is hard to place. Meanwhile another test file has `BidDialogButtons`. It places a hand, sets `highBid`, `dealerSeat` and `anyBidAllowed`, calls `setUpBidDialog` and compares `bidDialog.enabled`. That is the same rule, tested through the engine with a fixture, and mostly duplicated.

I'll fold both into one table in this file. Each row gives a table description, the seat asked about, `localSeat`, the any-bid flag, and the expected buttons as a four-character string of 1s and 0s. A string reads at a glance in the source and prints well in the failure message next to the table text. The rows cover the dialog cases the engine suite had:
- a hand without a Five is capped at 20 unless any bid is allowed;
- a Five opens everything;
- a 20 leaves 25 and 30;
- a 25 leaves only 30, but the dealer may hold at 25;
- a 30 leaves nothing, but the dealer may hold at 30.

Two more rows keep the existing edge cases. One puts the Five in the seat's last place at seat 2. The other reads an online seat 1's own cards from pictures 0–4 while the seat-0 row also holds a Five. Every row sets `localSeat` explicitly, so no row inherits a default by accident. With that in place the engine-level `BidDialogButtons` suite can go. The engine still keeps its tests that disabled bids are refused and that the local dealer is offered the hold.

For the expert tests, `EXPECT_GT(a.samples, 0)` proves almost nothing. In `SameSeedSameCard` I'll pin the count to 40, which should be what the effort in that test asks for; I still need to confirm that before relying on it. In `ExpertAuction` the effort sets `bidSamples = 80`. The bid should report 80 samples when the high bid is under 30. At 30 there is no higher bid to weigh, so it should report 0 rather than sampling for nothing. That edge is exactly what I want the assertion message to name.

One `HandWorth` row, the other side's 115 cap with scores {0, 110}, currently uses a 25 bid. I'll restate it with a 20 bid and expect -(20 - 5). That keeps the row about the cap alone. The neighbouring rows already cover 30 contracts, and the plainest bid keeps the arithmetic obvious. I should check that the row's other fields still describe a consistent hand after the change.

Alongside this, other suites are being tidied in the same spirit. A won game's reset for a new game moves next to the spiral movement test, where the dealer starts at 1. The deal-sampling knowledge test becomes concrete about which cards are unseen and which seats may hold them. None of that touches this file, but I should make sure nothing here relied on the removed engine rows. Running the whole test binary afterwards settles that.